The field draws every cell into a backing image sized to the whole crossword, and cells are placed by per-cell regions that have to be built and freed. Large crosswords waste memory this way, and the field cannot scroll. The field should paint only the part that is exposed, straight from the model. It should scroll when it is larger than the widget, and printing should keep working without per-cell regions.

Today drawCell takes the box from cell.region.box and returns an empty rect when the region does not exist. It fills the box, draws the frame, the sunken edge and the clue number, and returns the box. The caller needs regions built beforehand, and the print code does that in its constructor with BuildCellRegions. Once the grid paints the exposed area from a view (cell size and scroll offsets), the caller already knows each cell's box, for example from cellBox on the dimensions and the cell size. So drawCell should take the QRect directly and return nothing. The region include in the header gives way to the Rect one. Callers that skipped region-less cells now have to skip ckNone cells themselves, as the print paintCell will.

I am also splitting out drawCellContent, the sunken edge plus the clue number. A repaint over a fill or frame the grid has already drawn, such as a hover or highlight overlay, can then redraw just the content without refilling. frameBox leaves the anonymous namespace so the grid can frame boxes too. drawCellContent draws text only for a clue with non-empty Text. Today an empty clue still calls font.draw, so I want to check that skipping the call matches what an empty string drew before. Tests should pin down that a clue cell in a given box gets its fill, frame, sunken edge and number at the same pixels as before, and that printing still places cells correctly without regions.